Each HTTP client duplicates the same three download entry points: plain, capped at a byte count, and stoppable. Each one is only a forwarder to its own private download routine. A client that overrides only the plain download also gets a weaker default: the byte cap is checked after the whole file is fetched. I want every client to implement one download routine, with the public entry points defined once for all of them.

Today HttpClient declares download_to_file as pure virtual and gives download_to_file_at_most and download_to_file_until defaults. The at_most default downloads everything and then compares the file size against max_bytes. The until default ignores the stop token. WinHttpClient and CurlHttpClient both override all three with identical wrappers around a private download(url, path, timeout, max_bytes, stop). The only differences are that WinHTTP takes the token by const reference and curl moves it. The cleanest fix is for the base class to own the three public functions as non-virtual and forward them to one protected pure virtual download with that five-argument signature. I considered keeping the post-hoc size check as a fallback for clients without a native limit. I drop it, because every real client already enforces max_bytes during the transfer.

In WinHttpClient I delete the public wrappers and mark download as override. Its parameter changes to std::stop_token by value so it matches the base. It still only checks the stop between reads. The base comment should say that a client may leave stop unread. The test ScriptEndpoint stub must switch from overriding download_to_file to overriding the protected download. Other HttpClient subclasses probably need the same change and still need a look. A test should pin down that each entry point passes the right max_bytes (none, or the given cap) and the right stop token to download.